The SVG scene writer works out how each mark looks by itself. It reads the shared scene style table directly, and it guesses from an item's key or font name: "player" bodies are filled solid, "walk " paths get an arrowhead, and "name"/"number" text is bold. Text halos are fixed at white with a 3.5 stroke. So the look is decided in two places, and the picture can drift from what other views draw. Each drawn item should carry its full appearance, and the SVG should come out exactly as that says.

Right now `WriteMark` and `FontOf` mix drawing with style decisions. `BodyPaint` builds a see-through fill from `kStyle.markOpacity` and `kStyle.markStroke`, or uses "none" when `item.hollow` is set. `Shape::Body` skips that and writes a plain fill when the key is "player". The triangle takes its corners from `kStyle.playerTriangle`. The cross draws an under-stroke in `kStyle.halo` at `crossUnderWidth`. The miss circle fills with the halo and strokes at `missWidth`. Rings hard-code `fill="none"`. A path gets `marker-end` when its key starts with "walk ". Fonts come from the string `item.font`. `HaloText` hard-codes its white 3.5 halo. Every one of these rules lives in the writer, so anything else that draws the scene has to copy them.

My plan is to give each `DrawItem` a `Paint` with these fields: colour, fill, opacity, width, dash, halo, haloWidth, arrow, bold and fontSize. The triangle also gets a list of corner offsets. The writer then only renders. I prefer this to passing the style table into the writer, because the table approach keeps the key-sniffing. With a `Paint`, the decision about what a "player" or a "walk" looks like moves to the code that builds the items, and that code already knows what each item is.

The helpers get simpler. `Dash` takes a `Paint`. A new `Width` emits a stroke-width attribute. It opens with the closing quote of the attribute before it, which is an odd shape but keeps every call site short. `MarkPaint` replaces `BodyPaint`. It always writes a fill, but writes `fill-opacity` only when opacity is below 1.0 and a stroke only when width is above 0.0. That is how the old solid player body and the see-through bodies come out of one path: the player's paint needs opacity 1 and width 0 to reproduce the old bare fill. `FontOf` writes bold when `paint.bold` is set, and a font-size only when `fontSize` differs from `kSceneStyle.nameSize`. It now returns text with a leading space, so `WriteSvgTexts` drops the first character of the style before handing it to `HaloText`. That works only if the font part, the anchor part or `Keyed` opens with a space. `Keyed` probably does, but I need to check. The trajectory class still comes from the "projectile " key prefix, since that is identity rather than look.

Edge cases need care. Triangle corners are read in pairs, so an odd trailing value is ignored. An empty list would give a degenerate path, so the builders must always supply three points. Name and number text used to be bold with no font-size. To keep that output, their paint must carry `nameSize`. Notes and ticks must carry `noteSize` and `tickSize`. Rings and paths now write `paint.fill`, so their builders must set "none". The miss circle's fill must be the halo colour. The cross reads `paint.halo` and `paint.haloWidth` for its under-stroke.

Other code has to change with this. Every place that builds `DrawItem`s must fill in the paint and corners in place of `colour`, `hollow`, `width`, `dash` and `font`. `HaloText` must take a `Paint` and use its halo, halo width and colour. The replay page should probably read its style from the same source so the two views agree. Any remaining readers of the old fields need a search.

Tests should confirm that the SVG for existing scenes stays byte-identical. That means the player body with no opacity or stroke, hollow bodies with fill "none", the triangle path from its corners, the cross under-stroke, the walk arrow, and text halos still white at 3.5 when the paint says so. Further tests should check that opacity 1 suppresses `fill-opacity`, that width 0 suppresses the stroke, and that a non-default font size appears while the name size does not.